The align tool accepts a malformed end-frame value such as "-e 12abc" instead of rejecting it the way it rejects "-max-drop 1a". It should refuse, exit with status 1, and print a message that begins "-e 12abc: not a frame number". That way a typo cannot silently select the wrong range.

The test RefusesBadInputWithAMessageAndStatus1 already runs a table of bad invocations. Each one must exit with status 1 and print a matching message. For -max-drop the table expects both "x" and "1a" to be refused with "-max-drop takes", so that option checks its whole argument. There is no such case for -e. Its parsing probably uses a plain leading-digit conversion, so "12abc" quietly becomes 12. I want -e to get the same whole-string validation, ideally through the parsing approach -max-drop already uses rather than a second ad-hoc check. -s most likely shares the same code and needs a look too.

The new test case passes "-e", "12abc" and two copies of the input file. It expects status 1 and a message that starts with "-e 12abc: not a frame number". The pattern is anchored with ^, so the error text must come first and not follow some other prefix. The error must also fire before the start/end ordering check, so "Start frame ... after" does not come up instead.